The test helper that reads back what each text field of a printed form shows on paper only looks inside the field's own box. It also keeps the words in whatever order the PDF extraction gives them. A field that is allowed to spill into free room below its box, such as the list of crop groups on a handling request, therefore reads back wrong or incomplete. The helper should take in a field's free room as well and read its words line by line, left to right. It should also insist that lists and numbers print whole and are never cut with "…", since a cut list or number no longer states what was declared.

Today valoresImpresos works out each field's page from e.caja.top() divided by altoPagina. It moves a copy of the item onto that page, turns its box into points with cajaEnPuntos, and keeps every word of that page whose centre falls inside the box. It keeps those words in the order the page's list holds them, joins them with a blank, and compares the result to the field's simplified value. If the two differ, the printed text must end in "…" and be smaller than the field's size. So a field that is meant to carry on down the free room of the statement below its box, e.libre, loses everything past its box. And once a value wraps onto several lines, the join follows whatever order the extractor produced, which need not be reading order.

I want two small helpers that both this function and new tests can use. sitioEnPuntos takes the item's box united with its free room when libre is not null, moves it onto its page the same way as before, and converts it to points. enOrdenDeLectura filters the page's words to those whose centre lies in that room. It then sorts them by line, treating centres within 2 points vertically as one line, and orders each line by left edge. I keep them inline in this shared header so the crop-group tests can check the same room and order without copying the logic.

The sort needs care. Grouping by a 2-point tolerance inside a comparator is not strictly a weak ordering when words drift slightly between lines. For words set on real baselines, lines of the same size sit far more than 2 points apart, so it should hold in practice. A field with no free room keeps exactly its old behaviour apart from the ordering and, for lists and numbers, the no-cut check. The page index is still taken from the box's top, not from the united room, so room that crosses onto the next page would be missed. I assume free room stays on its box's page, and that is worth checking in the designs.

I also add a check that, for fields marked lista or numero, the printed text equals the value exactly. Ellipsis cutting is fine for a free description, but a declared list of crop groups or a total surface that is truncated misstates the declaration. The existing checks on each word's left edge and on cut text still run over the words, now in reading order. The comment above the function needs rewording to speak of the box and its free room, of reading order, and of the no-cut rule for lists and numbers.

Tests should show that a handling request with one to five crop groups, and then many more with long names, prints every group whole on page 1. The groups should go on the box's line, then down the free room at the field's width, then smaller. The joined words in reading order should equal the field's text, and every word's box should stay within the room. Printing from the preview should also reproduce this, along with the whole longest total and readable barcodes.